All diagnostic output goes through the plain default logger, so there is no way to quiet one noisy area without silencing everything. The profile page's username and avatar traces mix with the Socket.IO frame dumps, the session warnings and the rest. Each message should be tagged with its subsystem: pages, realtime, session. That way a developer or user can turn on or filter the logging for just the part they are looking into, and the rest of the output stays readable.

Right now ProfilePage::applyUser prints the received username, the label's text and whether the label is visible through plain qDebug. applyAvatar prints the avatar file name, the local resource path and whether the image was found. Nothing marks these lines as coming from the pages layer. They sit uncategorised next to every realtime frame dump and every session warning, so filtering rules cannot single them out.

I want one shared set of logging categories, kept in app/LogCategories.h, with lcPages, lcRealtime and lcSession. Each call site switches to qCDebug or qCWarning with the fitting category. For this file that means including the header and using lcPages for both debug lines. noquote() and all the streamed fields stay as they are, so the message text is unchanged and only the category and the filterability differ. A per-file category would fragment things. A custom message handler would mean string-matching. Named categories work with the rule syntax Qt already provides. While I am in the includes, I'll also put EditButtonHover.h back in alphabetical order after DisplayText.h.

The other call sites get the same treatment: ChatPage takes lcPages, MainWindow and RealtimeChannel take lcRealtime, and AvatarCache, ServerApi and the credential store take lcSession. The header and its definitions still have to exist and be added to the build, so that needs a look. A test could pin down that disabling lcPages suppresses these two messages while the lcRealtime output still comes through, and that the message wording stays the same when the category is enabled.